Each save routine (book, sheet, row, column) keeps its step numbers in its own table type, and a template copies those into the shared SaveSteps struct, with special cases for roles only some routines have. I want each routine's numbering to be a plain SaveSteps value that the routines and tests use directly. The check that no step number names two steps must still cover every routine and PushButton2_Click.

Right now `tableCase<Table>` takes a table type and reads `Table::all` both to find repeated numbers and, through `Table::all.size()`, to get the step count. Once the save routines hold their numbering as SaveSteps values, there is no per-routine `all` array left. The header will offer a by-name listing of every role in a SaveSteps, 33 entries, where a role the routine lacks stands with 0. So I'm changing `tableCase` to take the routine name and a `std::array<StepName, N>`, templated on N. The save routines pass their listing, and `PushButton2_Click` keeps passing `RunSteps::all`, which is still a type with an `all` array.

The catch is the zeros. The size of the listing no longer equals the number of steps, so I count only the entries whose `number` is not 0 with `std::count_if`, which needs `<algorithm>`. For `RunSteps::all` this is probably the same as its size. I also have to check that `repeatedStep` skips entries numbered 0. Otherwise every missing role would collide with every other missing role and the test would fail for the wrong reason. The test should pin down that no two present roles share a number, and that the reported step count covers only the roles the routine really has.